Links clicked in the updater's release notes go to the browser only when the address literally starts with lowercase "https://" or "http://". The updater should judge web addresses the same way the rest of the app does, so mixed-case schemes are handled consistently.

In decidePolicy, once a navigation is not of type WEBKIT_NAVIGATION_TYPE_OTHER, the URI is handed to g_app_info_launch_default_for_uri_async only if g_str_has_prefix matches "https://" or "http://". The decision is then ignored whatever happens. A raw prefix check is case-sensitive, so an address like "HTTP://..." is silently dropped. It can also disagree with the web view's isWebLink, the window-open guard and the popup address code, which each had their own scheme test. I'm moving all of these onto the shared isWebAddress from common/web_address.h. That way one rule decides what counts as a web address everywhere, and I avoid writing yet another local version here with g_uri_parse_scheme.

The null check on uri stays. Non-web schemes must still be ignored and not launched. A test should cover an uppercase http scheme being opened, a file: or custom scheme being refused, and the notes' own load passing through.